The clustered meat computation spends more memory and work than it needs to before the real arithmetic begins. Grouping first builds a full per-row array of 32-bit group ids, then walks the rows again to count group sizes, check whether the rows already come group by group, and sort them if they do not. On large inputs this per-row array is a real cost, and 32-bit ids are a needless limit. I want grouping to allocate less and make fewer passes, with a meat result that is bit-for-bit the same as today.

Today `occurring_group_ids` returns a `std::vector<std::uint32_t>` with one dense group id per row. It gets there either through a lookup table over the codes, when `span / 4 <= n`, or by binary search among the sorted distinct codes. `clustered_meat_strided` then uses those ids to build the group boundaries `first`, to set the `grouped` flag by comparing adjacent ids, and, when the flag is false, to run a stable counting sort into `rows`. The id array exists only to feed these steps. It costs n four-byte entries and a full extra pass, and `std::uint32_t` caps the id range for no good reason.

I plan to fold all of this into one helper that returns only what `add_score_products` consumes: the boundaries `first`, plus `rows` only when the rows are out of order. The order check can run on the raw codes. The code-to-group mapping keeps order and is one-to-one, so nondecreasing codes give nondecreasing group ids, and that check costs nothing extra. In the table path I can count rows per code straight into `slot`. A single sweep over `slot` then yields the prefix sums in `first` and turns each nonzero count into the group's dense index. So the table does both jobs and no per-row id is kept. In the distinct path I size `first` from the number of distinct codes and fill it by counting `lower_bound` results.

An obvious alternative is to keep the id vector and only widen it to `std::size_t`. That removes the cap but makes the memory worse. Instead I recompute the group from the code whenever I need it, through a small lambda. In the table path that is a single lookup. In the distinct path it means a second binary search per row when the rows must be sorted. I accept that cost, because the distinct path only applies when the code span exceeds about four times the row count, and it saves the n-length array entirely. When the rows are already in order, no sort happens and `rows` stays empty, so the caller keeps the identity mapping just as it does now.

There are edge cases to check. With n = 0, the distinct path leaves `distinct` empty and `first` is just {0`}`. The table path also ends with `first` = {0}, because every count is zero. Either way `rows` stays empty. I use `!distinct.empty()` to tell the two paths apart when deciding whether the separate counting pass is needed. That works because the table path never fills `distinct`, and the distinct path leaves it empty only when n is 0, where counting would do nothing anyway. `slot` is never empty in the table path, since `span` is at least 1, so `group` correctly prefers it. Storing indices back into `slot` via `out.first.size() - 2` gives index 0 to the first occurring code.

The caller shrinks to one call and a branch on `grouped.rows.empty()`. Each group's rows still go to `add_score_products` in ascending row order, and groups still go in ascending code order, because the counting sort is stable and the group numbering is unchanged. Summation order should therefore be identical, and results unchanged. Other callers of `occurring_group_ids`, if there are any, still need a look before it goes away.

Tests should compare against the current output exactly, not within a tolerance. They should cover codes already sorted, codes shuffled with repeats, gaps in the codes, a single group, a wide sparse range that forces the distinct path, and zero rows. At least one case should put the same codes down both the table and distinct paths, to confirm they agree.